Loading the legacy registry opens whatever the path names. If it points at a device or a FIFO, the read may block or never finish. Only a regular file should load; anything else should give an empty registry, as a missing file already does.

Today LegacyRegistry::fromFile returns an empty registry for an empty path or a failed open. Otherwise it reads up to kMaxFileSize bytes through QFile. QFile opens character devices and FIFOs happily, and reading one can block or return data that is not a registry. The other readers in the project are moving to a shared regularfile::read that refuses non-regular files and reports why. I want this reader on the same helper, not a local QFileInfo check, so the rule lives in one place. I pass kMaxFileSize through so the existing cap still applies.

The explicit isEmpty test goes away. I still need to confirm the helper treats an empty path as a failure. I also need to check how it handles a file over the limit. The QFile include can go, but QDir stays. A test should show that a directory, a FIFO and a missing path each give an empty registry without hanging, and that a normal file still parses its keys.